A silent scanner is only noticed in some places: the ID read needs it switched on, it never counts inside a whole section or once STOP is pending, and the upload waits for 20 unanswered commands. Every transfer should end the same way, wherever the scanner goes quiet.

Today `PortScript::silence_limit()` is `reply_limit() + 2.0`. `silent()` only reports once `watch_silence()` has been called. `stopped()` only loses the scanner when no STOP is pending and no whole section is open, so silence inside an entry's section, or while STOP waits for it, goes unnoticed. Separately, the upload keeps its own `scanner_gone` count. I want one silence rule that any transfer can rely on. So I am taking the limit off `PortScript` and making it a free `silence_limit()`. That lets `PortScript` and `IdDownload::holds` share it without reaching into the script class.

In `stopped()`, silence should end the script even when STOP is waiting for a whole section, because the rest of that section would go into the silence anyway. Input that was already waiting when a command was sent must not count as its answer. The ID read's opening query then becomes plain `answered()`. This test file only needs its include and its call switched to the free `silence_limit()`. It should still pin down that the opening query shows as ended no sooner than `silence - 0.02`, and no later than `silence + delay1/1000 + 0.15`, after it was asked.